In the incomes/expenses window, a period that spans the shop's changeover day from leva to euro sums leva and euro amounts into one meaningless total. Each row's currency is also not visible. The list should show each row's currency. Across the changeover it should give a correct total in euro, with leva converted at the fixed rate, both on screen and in print.

Today Button1Click loads the booking list into the grid and always sums "suma" in the grid footer. The print title carries only the date range. A booking row has no currency of its own: it is in the shop's own currency on its day. So once a changeover day exists, a period that straddles it adds leva to euro. The cash and account windows already avoid this. They keep the grid sums only when the period is not mixed and put a total and note in labels under the list. I follow the same pattern here rather than inventing another.

I keep a DayCurrency for the dialog and, once the shop has changed over, add a "Валута" lookup column. The column keys off "data" and is added only once, guarded by a flag, because Button1Click runs again on every refresh. When days_.mixed for the range holds, I drop the grid sum. I take leva and euro sums from bookedSums and feed them to a ReportTotal in euro. I show lblTotal, and lblNote only when the note is non-empty, and append both to the print lines. Both labels start hidden. A test should cover a range entirely before the changeover, entirely after it, and straddling it.